The test suite's fake window and the command-line tool's headless window do the same job, recording what the core puts on screen without showing anything, but they are two separate classes with different interfaces. They can drift apart: a default that the tests rely on, such as which controls start hidden or which option each group starts with, may not hold in the command-line tool. I want a single window recorder that both use, so that what the tests check is exactly what the command-line session runs against. Test behaviour should not change.

The test fakes file implements `FakeWindow` itself. It keeps captions, texts and visibility in maps. It treats "Frame8" and "Command34" as hidden until they are set. It groups the option buttons through `kOptionGroups`: "port" starts with nothing selected, "speed" with "Option9", "address" with "Option3". `move` stores `left` and `top`. `warningBox` appends to `boxes` and runs `onBox` while the box counts as open. The header also declares a `groupOf_` map that nothing uses. Separately, the command-line `Session` holds a `HeadlessWindow` with its own accessors: `warnings()`, `portNotice()` and `setOnPortNotice`. So two classes model the same designed form, and nothing ties their defaults together.

My plan is to move one recorder into the app layer and have both sides use it. The tests should keep writing `FakeWindow`, so I'll make that name an alias in the fakes header. All of the window code then comes out of this file, including the option-group table and its helpers. With the table gone, `<array>` is no longer needed here and can go. I'd rather not just have the tests reuse `HeadlessWindow`. Its accessor style doesn't match what the tests already read directly (`boxes`, `left`, `top`), and a test helper shouldn't live under the tool's directory.

The callers need adjusting to the shared interface. The centring test sets `screenWidthTwips` and `screenHeightTwips` where it used `screenWidth_` and `screenHeight_`. In `Session`, `warnings()` becomes `boxes`, and the message is read from `boxes.back().text`. `portNotice` becomes a field, and the callback is assigned through `onPortNotice` and cleared to nullptr in the destructor and after each exchange or hold. The shared class still needs a check that it keeps every behaviour described above: the two initially hidden controls, the per-group initial selection, the `onBox` hook, and the 1024×15 by 768×15 twip screen default. Any test that leans on one of these would otherwise change meaning without notice. Whether `<algorithm>` is still used in this file also needs a look.

For tests, the existing suite should pass untouched apart from the field rename. That shows the move preserved behaviour. I'd also pin a few things directly: the initial option selection per group, including the empty "port" group; the default visibility of "Frame8" and "Command34"; that a warning box records both its text and its title and calls `onBox`; and that setting a port notice triggers `onPortNotice`. The command-line session depends on that last one to leave its event loop when the port is lost.